The drawing-context sources and their tests are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some one-line function bodies share a line with the signature. Some declarations run past the line width while others wrap well before it. There are stray blank lines at the end of the file and between sections. Every edit therefore risks unrelated whitespace churn in review. I want these files to match the project's formatter output exactly, so that running the formatter on them changes nothing, and with no change in behaviour.

The CDC implementation file currently mixes styles. The accessors, such as `SetTextColor`, `GetTextColor`, `SetBkColor`, `GetBkColor`, `MoveTo`, `IsValid` and `GetTextMetrics`, as well as the constructor and destructor, are written as single-line definitions. The signatures of `BreakWords` and `ScaledBlock` and the `line` assignment in `SplitLines` run long on one line. Trailing comments like `// namespace` and the notes in `LineTo` and `DrawText` use two spaces before the slashes. There is also a doubled blank line after `SetBkMode` and an extra blank line at the end of the file. None of this affects what the code does. It just means the file does not match what the formatter produces, so anyone who formats on save gets a noisy diff.

The fix is to run the formatter over the file, and over its header, the state header, the bridge source and the tests, and accept its output. I will not hand-tune individual lines. The point is that the formatter becomes the single authority, and hand edits would simply drift again. The reformatted result shows what the configuration wants. Short function bodies move onto their own lines, and comments get a single space before `//`. Long signatures wrap at the column limit with continuation arguments aligned under the first parameter. In the header, `StretchBlt` and `TransparentImage` rewrap to fill the wider limit rather than breaking early.

In the state struct, trailing member comments are currently aligned in one tall column. The formatter regroups that alignment into smaller blocks, based on line length, as it sees fit. It looks slightly less tidy to a human eye, but I accept it rather than fighting the tool with format-off guards. Alignment that depends on hand padding is exactly what breaks whenever a member is renamed.

One side effect needs care: the section banners for Copies and Text. Their dash runs are longer than the others, and the formatter breaks each one into a bare `// --- Copies` line followed by a line of dashes. That is harmless for compilation but awkward to read. It probably means those two banners were simply typed too long, and trimming them to the length of the other banners would be the cleaner follow-up. For this pass I am keeping to pure formatter output so the result is reproducible.

I have to be sure nothing semantic moves. Every change is whitespace, line breaks, or the position of a comment. No token is reordered, no expression is regrouped, and the `#include` order in the touched headers stays as it is. The comment text in `DrawText` explains why a scratch copy of the const rectangle is taken. That text, and the notes in `LineTo` about the end pixel being left out, keep their wording, and only their spacing changes. The other files touched for consistency are the header, the state definition, the bridge helpers such as `ToQColor`, `FromQRgb` and `ToQRect`, and the test file. Those get the same treatment, so the whole drawing-context area is uniform.

No new test is needed, since behaviour is unchanged. The existing tests, for example the frame, line-endpoint and surface tests, should build and pass exactly as before. What matters beyond that is idempotence: running the formatter again over these files must produce no further edits. A format check in the build or CI would keep them that way.